Large photo scans, such as a 58-megapixel cover, go past Qt's default decoding limit of 128 MB. Such pictures, and unreadable or damaged picture files, need to be handled properly. The info panel and the editor should show a large scan scaled to fit, and should say plainly when a picture cannot be read. "Save picture" should write the stored scan itself, not the on-screen copy. Tests need real large JPEGs so they can check this.

The test support header offers catalogue fixtures, archive bytes and file helpers, but nothing that produces a real picture. The new panel and editor tests need a JPEG larger than Qt's default 128 MB decoding limit at 32 bits a pixel. Checking that it is "shown scaled" also means reading the colour and proportions of what the panel displays. A hand-made byte string cannot provide that, so I will declare a helper here that takes a size and a colour and returns JPEG bytes. I will implement it with QImage and QBuffer. A plain fill compresses to very little, so a 9000 by 6500 scan stays cheap to write. It returns empty bytes if the save fails, and writeFile will then record a zero-length file. That is why initTestCase should confirm with QImageReader that the written file reports the intended size.

The header needs QSize and QColor for the declaration. The tests should cover three things. The displayed pixmap fits its box and keeps the scan's aspect ratio. The picture is read again after a resize. Saving copies the scan byte for byte.